When an agent is blocked on its user, the agent detail popup says nothing about it. This covers waiting for approval, a login, a usage limit or the user's turn. The table row and header now flag it, so the popup should also say what the agent needs. For a limit, it should also say how long until the limit resets.

Today detail_lines starts straight with the model line and never looks at a.attention. The table row now replaces its activity text and badge with the attention words, so opening the popup on a flagged row loses that information. I'll add an "attention" line at the top, only when a.attention isn't none. It reuses attention_words with st.snapshot.now, where the row uses attention_words_with_task, so the popup's words come from the same attention_words header as the row's rather than a second wording of their own. It is coloured with attention_style so it matches the badge.

For Attention::limit I append "(in …)" using format_duration on the milliseconds left divided by 1000. I only do that when limit_resets_at is set and strictly later than now, so an already-passed reset never underflows the unsigned subtraction. The text goes through clean_for_display and fit_cells with b.room(12) so it can't overflow the popup. A test should cover a limit row with a future reset, a past reset, and an agent with no attention, which should get no line.